The plan chart structure carries state that is only needed while it is being built. It keeps a copy of the rates/altitude choice, the peak Moon illumination as a raw number, and the hour-mark step limit in its public interface. None of these is drawing data. The title, the Moon shade and the Moon label already convey all of it. I want the chart to expose only what a renderer draws, so the interface stays small and callers cannot come to depend on building details. The drawn output must stay exactly the same.

Right now MakePlanChart copies its `rates` argument into `chart.rates`, even though that choice is already expressed through `valueTitle`. markMoon builds up the peak illumination directly in `chart.moonLit` and then derives `moonShade` and `moonLabel` from it. The header also holds `kMaxHourSteps`, which is only a tuning limit for placing hour marks. All three are implementation details sitting in a public header, so any consumer could start reading them and freeze them in place.

My plan is to drop `rates` and `moonLit` from PlanChart. In markMoon, a local `lit` will take the running maximum over `moonIllumination`, and the shade and the label will be computed from that local. The shade formula `(30 + 90 * lit) / 255` and the rounded percentage stay exactly as they are. The constant moves into the anonymous namespace of the source file, since only this file should need it. I could instead leave the fields in and mark them as internal, but a comment does not stop anyone from using them, and removing them makes the compiler find every reader. The header comment on `moonUp` also has to stop mentioning illumination.

Before finishing, I need to search the rest of the project for any use of `chart.rates`, `moonLit` or `kMaxHourSteps`. A renderer or a test probably reads at least one of them and will have to switch to `valueTitle`, `moonShade` or `moonLabel`. Tests should check three things. `moonLabel` must still report the maximum illumination over all samples, including samples where the Moon is below the horizon. `moonShade` must still come out white-ish when the Moon is new. `valueTitle` must still differ between the rates and altitude modes.